In the About window, the scrolling author line and the spinning title each move on their own timers. They repaint at different moments. The author line also counts its own ticks while open, so its position drifts from the time since the window was created. It only matches that time when the window is shown.

The author text should stay tied to that clock the whole time it is open, not just at show. It should move together with the title's frames so both update in one repaint. Tests should check this by watching the text move, not by asking about a timer.

Today `AuthorLine` owns a `QTimer` with interval `kTickMs` connected to `tick()`. Each tick advances `m_step` by one and calls `update()`. `showEvent` sets the step from `stepAfter(m_sinceStart.elapsed())` and starts the timer, and `hideEvent` stops it. So the step is correct only at the moment of showing. After that it is a count of timer firings. Timer firings can come late or be skipped under load, so the step falls behind the clock. Separately, `TitleView::frameTick` advances its angles on its own timer. That gives the window two unrelated repaint sources, and the title and the text rarely change in the same frame.

One fix the code suggests is to keep the author timer but compute the step from the clock on each firing. That removes the drift but still leaves two timers and two repaint moments. I would rather have the title drive the author line. `TitleView` already ticks steadily while the window is visible, so it can emit a `frameAdvanced` signal after `update()` in `frameTick`. `AboutWindow` connects that signal to a new `AuthorLine::followClock` slot. The slot sets the step to `stepAfter(m_sinceStart.elapsed())`. Both widgets then ask for a repaint from the same tick. The author line keeps no timer of its own, and `hideEvent` goes away. `showEvent` calls `followClock()` so the first paint is already correct.

Stepping by hand goes through a public `setStep(int)`. When the value is unchanged it returns early, without `update()`. That matters because frames will often arrive more often than the step changes, and repainting the line for nothing would be waste. Renaming `kTickMs` to `kStepMs` fits better, since it is now the length of one step of the clock, not a timer interval. `stepAfter` divides by it as before and still wraps through `WrappingCounter(1, 165)`. Once the window is hidden the title stops its frames, so nothing moves the author line any more. That covers the "nothing runs once closed" case without extra stop logic.

`running()` and `tick()` disappear, so the tests have to change with them. Where the About window tests and the program-wiring test asserted `running()`, they should instead wait until `step()` actually changes. I'll add an `authorMoves()` helper built on `waitUntil` for that. After a close, the test should wait `3 * kStepMs` and confirm the step is still frozen. The clock test should check twice, 300 ms apart while open, that the step stays within 2 of elapsed time divided by `kStepMs`. Its name should say it covers both the hidden and the open phase. The text-position test can use `setStep(30)`, `setStep(31)` and `setStep(165)` directly instead of looping `tick()`.

The geometry test samples a few points that should be black. The point at (40, 390) probably falls where the author text can be drawn. Since the step now depends on wall time at grab, what is painted there is less predictable. I'll move that sample to (2, 370), which should stay black wherever the text is, though I still need to check it against the author line's rectangle.

On the title side, I also want to count frames actually drawn, so tests can tell a requested frame from a painted one. That means a `framesDrawn()` counter incremented at the end of `paintGL`. Emitting `frameAdvanced` from inside `frameTick` means a test calling `frameTick()` by hand also moves the author line. That seems acceptable, since both follow the same clock.